The same set of shell windows should also build a second program: a packed shell that runs the single test carried inside its own program file. It has no test list, no settings and no result messages. Today the program always builds the test-list window and the settings window and relies on them at start. The packed build needs to start straight at the personal-data window, or at the start password.

Today the ShellProgram constructor creates every window in a fixed order, beginning with Form1, the test list, which is the main window and the only one shown at first. Form11 is always created too. Other windows reach into Form1 for state: TForm9 checks the password against Form1->StartPassword, and TForm2 reads Form1->TestName and Form1->HtmlMode. A packed build cannot work while the test list is the only place that state lives. So I give the constructor a variant argument, defaulting to the test shell so existing callers and tests keep their behaviour. When it is Packed, I skip creating Form1 and Form11. Form2 then becomes the first window created and so the main window.

Because both pointers stay null in the packed shell, every use of Form1 or Form11 elsewhere needs a look. I move TestName, StartPassword and HtmlMode onto the program, and TForm2 and TForm9 read them from there. TForm2 starts fully transparent in the packed shell, so the start password can appear in its place, and TForm9 reveals it once the password is accepted. Closing TForm9 ends the packed program, since a wrong password has no list to return to. The tests should change to read these fields from the program and still pass in the default variant. A test should also pin down that a packed build creates no Form1 or Form11 and starts with Form2.